When a backup run lists a folder and one of its files is replaced by a folder of the same name before that entry's turn comes, the run mishandles it. This can happen while an earlier, large file is still being copied. The entry gets a "not a regular file, skipped" information line and the run reports success without copying the new folder's content. Because the run succeeds, the task's cut-off moves past that content and later incremental runs never pick it up. The replaced entry should be backed up as what it is when its turn comes: its folder content copied and counted in the run's totals.

Today replaceCopy opens the source with O_NOFOLLOW and checks it with fstat. If the entry is no longer a regular file, it logs "Source file[...] is not a regular file, skipped" and returns kCopySkipped. A folder that replaced a file after the listing is therefore skipped with an information line, and the run can still end as a success. The task's last_backup_time then advances past files it never copied. When the open itself fails, as with a link under O_NOFOLLOW or a socket, the result is sourceFailed, even though the entry simply changed kind. When the old copy in the destination is a folder, inTheWay fires without checking whether the source has itself become a folder.

I don't want replaceCopy to walk folders itself. Instead it should report that the source is no longer a file and return its fresh status to the caller, who dispatches on what the entry is now: a folder is walked, a link made, a special file skipped with its line. That means a separate result value, kNotAFile, plus a `found` stat out-parameter. Nothing is logged or counted for it inside replaceCopy. The callers of replaceCopy have to be changed to handle this result, and they still need a look. The special-file skip splits into a function that logs and returns kCopySkipped and the existing skipSpecial that counts it, so the caller can use the same path. On open failure I only re-stat when errno isn't ENOENT, so a vanished entry still goes through sourceFailed.

The worker test should replace b-report with a nested folder while a-large.bin is being copied. It should expect 3 files counted, the tree copied under dst, the task state "Success", and the cut-off moved on. The engine test should cover seven kind changes, with and without old copies in the way.